The record panel keeps its own small case-insensitive text helpers, and each one is written differently. One file lowercases ASCII by hand before comparing an extension to ".wma". Another compares paths case-insensitively through QString. Leading blanks are stripped with a hand-written find and substr. This is duplicated logic that can drift apart. The panel should use one shared set of ASCII text helpers, and its behaviour should stay the same.

In this file, lowerAscii maps 'A' through 'Z' to lowercase and leaves every other byte alone. AddFilesForConversion uses it only to check whether an extension equals ".wma", and that check becomes a direct case-insensitive equality through platform::equalsIgnoreCase. withoutLeadingBlanks drops leading spaces and nothing else, and returns an empty string when the text is all spaces. I replace it with platform::trimFront(text, " "), copied into a std::string. I still need to check that trimFront returns an empty view for all-space input and strips only the given characters. In the other panel file, sameAsciiPath compares through QString with Qt::CaseInsensitive, which can fold non-ASCII letters. Moving it to equalsIgnoreCase probably limits folding to ASCII. For the overwrite check in overwritesSources, both sides come from the same source path with only the extension replaced, so this probably does not matter, but it is a small difference.

Once lowerAscii goes, I need to confirm whether <algorithm> is still needed here. Tests should cover ".WMA" and ".Wma" being rejected, ".wmv" being accepted, blank and all-blank titles for the trim, and the overwrite check when only the extension's case differs.